The offline renderer builds the intro shader but, unlike the live viewer, never says when the shader lacks the uniform at location 1 that carries the sample index. Such a shader renders the same sample every time, so the accumulated result quietly gains nothing. The renderer should warn about this on stderr and still render.

The live viewer already makes this check with its own static has_sample_index. That function walks GL_ACTIVE_UNIFORMS through the shader_gl table and looks for a name whose location is 1. The offline renderer_init only compiles the program, reports build errors, and sets up its targets. I would rather not copy the loop, so I am moving it into a shared core/sample_index.h. There it takes a ShaderToolsGl with the three query pointers, and the viewer's call becomes has_sample_index(shader_gl, program). The offline side loads GL through its own gl_ext table, so I fill a ShaderToolsGl from gl_ext.GetProgramiv, GetActiveUniform and GetUniformLocation.

GetActiveUniform is not loaded there yet, so the loader's X-macro list needs it. The message is only a warning with the "intro-render:" prefix, and it does not stop the render. A test should run a shader with no uniform at location 1 and expect that warning, with the render still succeeding.